Today, if two pictures in one run would produce PDFs of the same name, the conversion goes ahead. The later file silently replaces the earlier one, and afterwards the user gets only a warning. Re-running into a folder that already holds the PDFs also overwrites them without asking. I want both cases caught before any work starts. Clashing pictures should be refused with an alert that lists each PDF name and the pictures behind it, and nothing should be converted. Existing PDFs should be replaced only after the user confirms, with the option to cancel and keep them.

At present the driver keeps a set of written paths. In Finish, if a path was already written, it calls host_.Warn to say the earlier file is replaced. By then the damage is done: the first PDF is about to be replaced and the run has spent its time. The driver side will now plan all output names up front. For per-page mode it needs the page counts first, so CountPages runs earlier in that mode only. The driver throws when names collide, before the folder is asked for. After the folder is chosen, it asks the host to confirm any planned outputs that already exist. So the host interface gains two calls, and the window implementation of them is mine to write.

For collisions I build one message. It has a translated header, then one line per collision giving the PDF's filename, a colon, and its inputs joined by commas, then a translated hint to rename or convert in separate runs. It goes to the user through dialogs_.ShowAlert, on the window's thread via OnThreadOf, like ReportError does. For replacement I use a plural-aware translation with %n and list at most ten filenames. If there are more, I add an "and %1 more" line, which keeps the dialog a sane size for large per-page runs. The answer from dialogs_.AskReplace has to come back across threads, so OnThreadOf must return the lambda's value. That needs a look.

Tests should pin down several things. The alert line reads "\nphoto.pdf: " followed by the inputs in order. Non-clashing inputs such as scan do not appear. No folder prompt, error, or question is shown, the outcome is Failed, and the output folder stays empty. A single replace question ends with the PDF's name. Cancel leaves the old bytes and gives no completion prompt, while Replace rewrites the file.